The header still declares a drawing helper for a man lying face down, with a red cloth over his legs, and a struct returning the line of his back. Nothing needs that figure any more. The header should stop advertising it so the drawing interface holds only figures that are actually drawn.

Right now the header declares drawProneMan along with its ProneBack return struct. The function draws a man lying face down, seen from the side, with his head at a given point and his body stretching `length` to the right. It puts a red cloth over his legs and his near arm on the ground before his head. It returns the shoulders and knees so that something can be driven into his back. I believe the scene that used it is gone or now draws its figure differently. That makes this an orphaned declaration, and keeping it around suggests support that no longer matters.

I'm deleting the declaration and the struct together, because ProneBack exists only as this function's return type. The matching definition in the implementation file probably has to go too. Before that, I still need to search the project for any remaining callers or uses of ProneBack. The neighbouring declarations, drawBindings and the tomb knight, stay as they are. No new test is needed. A clean build that links with no unresolved references is the check.